Arrow and chevron icons point the wrong way in right-to-left languages across several screens: back buttons, store-list chevrons and similar. Some screens flip them by hand and others do not. Every directional glyph should follow the reading direction the same way, so navigation cues read correctly in Arabic and Hebrew.

In OnboardingScreen::retranslate the next button computes its own flip. It checks whether layoutDirection() is Qt::RightToLeft and picks "arrow_back" or "arrow_forward" inline. VaultHealthFindingList does the same with chevron_left and chevron_right. ForgotPasswordScreen and AddItemScreen do not flip at all and always draw "arrow_back" or "chevron_right". Each screen solves the problem alone, so the results disagree and some screens miss it.

I'll add one helper, MirroredIcon::name. It takes a glyph and either a widget or a Qt::LayoutDirection, and it swaps the known left/right pairs: arrow_back and arrow_forward, arrow_back_ios, chevron, keyboard_arrow and navigate_before/next. Glyphs without a direction, such as lock, are returned unchanged. Onboarding passes `this` and keeps "arrow_forward" as the left-to-right name. The swap runs in both directions. Because retranslate runs again on a change, a switch in direction should update the icon, though that still needs checking. The test should cover every pair in both directions, confirm that non-directional names pass through, and confirm that each result has a real glyph in the font.